While a song plays, the editor can only see the playback position: pattern, row, sync and loop count. It has no measure of how loud each channel is. A way to read per-channel output levels is needed so the UI can show live channel meters during playback.

The sound API header exposes play, position, status, stop and volume calls for a module, but nothing about signal levels. SNDgetPlayStatus copies the player's position fields into a PlayStatusRecord. Meters need something else: the peak seen since the last read, which the reader then resets. That argues against adding fields to PlayStatusRecord, because reading status should not clear anything. I am adding a separate "take" call, SNDtakeChannelPeaks. It fills a caller-supplied float array of `count` entries, where 1.0 is full scale. It fails on a null array or a negative count and returns false for an unknown handle.

The player also has to track peaks. I will enable metering when SNDplayModuleSection creates the SongPlayer and read each channel through TakePeak. On the song side, TakeChannelPeaks zero-fills the array first, so the meters drop to nothing when the song is stopped or has no handle. A test should check that a second take returns lower or zero values, that stopped playback gives zeros, and that a null array is rejected.